In the lens focal-length and aperture fields, pressing a modifier key on its own, such as Shift, Ctrl or Alt, counts as typing. It knocks the camera preset off and the key is refused. A typed comma becomes a point, but surrounding spaces or a comma already in the text are left alone. There is also no way to reduce pasted or otherwise stray text to a plain number. These fields should accept only digits and a single decimal point, written with a point and kept short. Modifiers alone should be ignored. Editing and moving keys should still work, and leftover junk should be cleaned out.

Today `lensNumberKey` returns a decision with `refuse`, `replacement` and `leavesPreset`. An ASCII digit returns the default decision. A point or comma is also allowed when the text has no '.'; for a comma the key is refused and the replacement is the text plus a '.', cut to four characters. Return and Enter pass untouched. Anything else sets `leavesPreset`, and it is refused unless it is Backspace, Tab, an arrow or Delete. A bare Shift or Control falls into that last branch. That is the bug: holding a modifier, even on the way to a shortcut, drops the camera preset and refuses the key. The incoming text is never trimmed, so a leading or trailing space still counts toward the length and the point check.

I am reshaping the decision rather than adding one more special case. A modifier-only key returns at once, with the text untouched and no preset change. Every other path works on the trimmed text. A digit (explicitly '0' to '9') or a point or comma, while the trimmed text has no '.', is `accepted`. The text is then cut to four characters and any commas become points. Return and Enter still leave everything alone. All remaining keys set `leavesPreset`, and `drop` is true unless the key is an editing or moving key. I am moving the two key classes into small helpers in an anonymous namespace so the main function reads as a sequence of decisions. The struct in the header needs `accepted`, `text` and `drop` in place of `refuse` and `replacement`. The caller in Window1 must be reworked to match, probably inside the new `RecentBox_KeyDown` that the combo box key presses now go through.

For text that does not arrive key by key, I am adding `numericText`. It uses one regular expression to strip everything but digits and dots. It also strips every dot except one whose run of non-dot characters reaches the end of the text. That leaves at most the last dot, and none when the text ends in a dot. A single expression keeps it in one pass instead of a loop that counts points. Where it gets called, probably on focus loss or paste, still needs a look.

Tests should cover several things: Shift, Control, AltGr and CapsLock leave the text and the preset as they are, and surrounding spaces are trimmed for any other key. Digits and a first point or comma are accepted, while a second point is not. Text longer than four characters is cut, and commas come back as points. Return is neither accepted nor marks the preset left. Backspace and Delete leave the preset without being dropped, and a letter is dropped. `numericText` should be checked on inputs with letters, several dots and a trailing dot.